Date boxes on the form only let through digits and the regional date separator, so many date forms the date reading already understands can't be typed, such as "1 mar 2024", "2024-03-01" or "1.3.2024". Every form the reader accepts should be typeable in a date box. Characters no date can hold should still be dropped, and other boxes should keep taking anything.

Today ControlesForm::FiltrarTecla works on a date box only for keys at 32 or above. It zeroes keyAscii unless the character is '0' to '9' or vb::Regional::current().dateSeparator. The date reader in the conversions code is much wider: its tokenizer takes numbers and words, and its separators are blanks, '/', '-', '.', ',', ':' plus the regional date and time separators. So the key filter and the reader disagree. I could widen the filter's own list, but that would drift again the next time the reader changes. Instead I'll lift the separator test out of DateTextReader::isSeparator into a shared detail::isDateSeparator. On top of that I'll expose vb::isDateTextCharacter: ASCII digits, letters, or a date separator. FiltrarTecla then calls that and includes vb/Conversions.h in place of vb/Regional.h. Control keys below 32 still pass untouched.

The old test, which expected letters to be stripped, no longer holds and goes away. A new test should type each README form that fits the ten-character box and check it is accepted. It should also check that a range order error is still reported, that '+', '*', '_' and '#' are dropped in a date box, and that a plain box keeps '+'.